The drawing tests fail or pass depending on how the machine smooths text. They look for one caption pixel that is exactly the selected text colour, but smoothed glyphs blend that colour with the white window, so an exact match may never appear. The tests should still confirm that the caption is written in the intended colour, whatever the smoothing does. Separately, a JPEG that arrives cut short but still decodes should be fitted into a byte budget like any other picture, and a test should guarantee it.

Right now both caption checks scan the rectangle below the picture, 0..200 by 125..150, for a pixel exactly equal to the ink, RGB(0x0E,0,0) or RGB(8,0,0). That only works if some glyph pixel is fully covered. With smoothing turned on, a small caption font can leave every pixel as a mix of ink and window colour, and the check breaks for reasons that have nothing to do with the code under test. Comparing against a tolerance band would also be weak, because the inks are so dark that nearly any dark pixel is close to them. I want a check that still tells this particular red apart from black or from some other colour.

The approach is to model the blend. Ink (r,0,0) laid over white (255,255,255) with coverage a gives G = B = 255(1−a) and R = 255(1−a) + r·a, so R − G = r·a, and a can be read back from the green channel as (255 − G)/255. I will write a helper, CaptionInked, that takes the canvas, the caption rectangle and the ink. It finds the pixel with the lowest green, which is the most covered one, and requires three things of it. Its coverage must be above 0.6, so it is really text and not a faint fringe. Blue must equal green, which is what a grey blend of red-only ink over white produces. And R − G must match the ink's red times the coverage, rounded with std::lround, within 1 to allow for rounding in the blend. This pulls in <cmath> for std::lround and std::abs. Both drawing tests then call the helper with their own ink, so the assertion says in one line what it means.

This model assumes grey smoothing. ClearType would give sub-pixel colour fringes where blue and green differ, and the B == G condition would reject those pixels. I still need to confirm that the caption is drawn with a font quality or canvas setup that guarantees grey smoothing, or no smoothing at all. Unsmoothed text is fine: coverage is 1 and R − G equals r exactly. The darkest-pixel choice also assumes nothing else in the caption rectangle is darker than the text. In the not-loaded test the area above is plain window colour, and in the selected test the caption band probably holds only text. That is worth a glance.

The second need is a truncated JPEG. GDI+ decodes a partial JPEG and keeps what arrived, and the fitter should treat that picture as usable rather than as bad input. I cannot yet say whether the fitting path rejects it today, for example by treating a decoder warning as failure. That needs a look, especially since the header check and the size limit on picture streams are changing at the same time.

The new test, ATruncatedJpegThatDecodesIsFitted, takes the first two thirds of a 400×300 JPEG. It first asserts that Gdiplus::Image reports Ok for it, so the premise is pinned and a later decoder change would show up here instead of as a confusing fit failure. It checks that EncodedAt at quality 50 gives a non-empty result. Then it fits with no resize, no exact mode, and a budget of one byte less than the cut input. It expects ok, format "JPEG", width 400 unchanged, and output smaller than the input.

That budget forces real re-encoding instead of passing the bytes through. If the fitter only copied the input, the output could not meet a budget that is smaller than the input. The width check confirms that no scaling happened with resizing turned off.